End-to-end desktop tests that run side by side and name their screenshots alike can overwrite or read each other's screen files, which makes checks flaky. A failing check also leaves only the full-screen shot, so nobody can see the exact region it judged. Screenshots should be private to each capture, and a checked region should be savable for inspection.

Right now Desktop::Screenshot has import write straight to the shared artefact name and then loads that same path. If two tests, or two calls, use the same name, one can load a half-written file or the other test's screen. I will have each capture write to a name of its own, made from the process id and an atomic counter, load it, and rename it into place only when it loaded. The temporary file is removed either way. Renaming a finished file gives an atomic swap, where a lock would be fussier, and the artefact still ends up as the last shot of its name. The header comment on Picture should say that.

I also want Picture::SaveArea, which writes a rectangle as a PNG. It clips the rectangle to the picture, returns false when the clipped area is empty or when the pixbuf cannot be made or saved, and unrefs the pixbuf afterwards. The login-page check moves into a shared helper so that the termination tests can wait on it instead of a fixed pause. A test should show that concurrent captures with one name each load their own screen.